The JSON, curl, ICU and event-sound wrappers each carry their own copy of the same on-demand loading code. Each copy opens a shared library the first time one of its calls is made, looks up the symbols, and logs when something goes wrong. The copies have already drifted apart: the sound wrapper reports errors differently and closes its library itself. I want one shared way to open these libraries lazily, with a consistent error report per library. Opening one library must not block a thread that is using another. Behaviour for callers stays the same: if the library is missing, the calls still fail the way the library itself reports failure.

In this JSON file, a function-local static handle is opened with dlopen and RTLD_NOW | RTLD_LOCAL through Library(). The template Resolve dlsyms a name and logs through LOGE when the symbol is missing. The PELORN_JSON_FORWARD macro defines each extern "C" json_* call. Each call caches its function pointer in a static and returns the `failed` value when there is no pointer. json_parser_load_from_data is written out by hand because it must fill in a GError. The curl and ICU wrappers have this same skeleton, with only the soname and the logging call changed. The canberra wrapper differs: it dlopens under its own mutex and dlcloses on failure.

I'll move the shared logic into a small header plus one source file. Each library becomes a descriptor holding its soname, a log tag, its own std::once_flag and a handle. A single function uses call_once to open the library, then dlsym's the name and logs both kinds of failure through dlog with the library's tag. A forwarding macro that takes the library as its first argument replaces every per-file macro. Here PELORN_JSON_FORWARD just passes gJson in, and the hand-written json_parser_load_from_data resolves through the same helper. I considered one global mutex, but a per-library once-flag is better: a slow dlopen of curl on the transfer worker won't stall ICU or JSON on another thread. Because the descriptor's constructor is constexpr, the globals should be constant-initialised and not depend on static-initialisation order.

There is one behaviour change. Logging moves from LOGE to dlog_print with ORZ_LOG_TAG, so I should check that the tag still routes the same way. A library that fails to open is now logged once, and a missing symbol still logs every time it is looked up. Tests should confirm that a missing soname makes json_parser_new return nullptr, and that json_parser_load_from_data returns failure and sets the error message. They should also confirm that concurrent first calls open the library only once.